The header comment on classifyAnswer leaves out some of its real behaviour. It does not say which spaces count, that a tab or a digit of another script makes the answer Other, what happens to very long answers, or how negative numbers classify. Callers and testers need the comment to state these.

As it stands, the comment says that only 0-9, spaces and the two marks take part and that anything else makes the answer Other. It does not say that "spaces" means the same three space characters isRightAnswer accepts. So a reader cannot tell whether a tab, or a digit from another script, is counted as a space or a digit, or turns the answer Other. The cost note also gives a rough "few thousand steps for 250 characters". That hides the rule that an answer longer than any joining of the number's spoken parts skips the written-as-heard test. It also says nothing about negative numbers, which are never drawn but can still be passed in.

I will tie the space set to isRightAnswer by name rather than list the characters a second time, so the two cannot drift apart. I will give tab and foreign-script digits as examples of Other, state the length short-cut, and say that a negative number is only Right or Other. Tests should cover each of these: a tab, an Arabic-Indic digit, an overlong answer, and a negative number.